The downloader has two gaps. First, no body is too large for it, so a server that never ends its answer can fill the disk. Second, once a transfer is running, pressing stop does nothing until the transfer ends by itself, and a slow trickle can keep a capture going long after the user wanted it to stop. A body over a configurable size should fail and keep nothing. A stop request should end the current transfer within about a second, with no retry and no file left behind.

Today CurlDownloader writes every chunk libcurl delivers straight into the temporary file, with no bound. Download retries any transient failure after the configured pauses. The only things that end a slow but steady transfer are the low-speed settings, and a trickle just above the threshold gets past those. The worker's stop flag is never seen inside the transfer, so stopping waits on the network.

I want a maxFileBytes limit in DownloadLimits, defaulting to 4 GiB. The declared-length check, CURLOPT_MAXFILESIZE_LARGE, rejects a too-long declared size at once. It does not catch a body with no declared length, so the write callback also has to count down a budget and return 0 once a chunk would go past it. libcurl then fails with a write error, and the temporary file is removed as it already is on failure. For stopping, the constructor takes an optional shared pointer to a const atomic bool. I enable the xferinfo callback and have it return non-zero when the flag is set, since libcurl calls it about once a second even while no data arrives. Polling only between attempts would not end a running transfer. Download also checks the flag before each attempt and before sleeping for a retry, so an aborted transfer is never retried. The interactive capture code will need to pass the job's stop flag in; that wiring probably belongs in whatever starts the worker thread.

Tests should show that a body of exactly the limit succeeds, while a declared length one byte over fails, an endless body fails, and neither leaves a file. A trickling transfer stopped mid-body should return false and leave the folder empty.